Two problems with the experiment graph. First, a failed PNG export only says "failed": the reason (missing folder, full disk, no rights) is lost, and a failed write can probably leave a broken or half-written picture where a good one used to be. The export should report the cause, and the file on disk should be either the complete new picture or the untouched old one. Second, after zooming or panning, stepping back click by click to the original view still leaves the graph frozen. New points no longer extend the axes. Returning to the first view should make the graph follow incoming data again.

`ExportPng` first flushes pending points. It then picks a size with a fallback for a hidden graph, swaps the background to white and calls QCustomPlot's `savePng`. Last it restores the brush and returns the bool. `savePng` does not expose why it failed, so callers have nothing to show the user. It also probably writes straight into the target path, so a failure can damage an existing picture. I'll render the picture myself with `toPixmap(...).toImage()` while the background is white and restore the brush at once. Then I'll write the image through a `QSaveFile` with a `QImageWriter` for "png".

Error text comes from three places. An open failure gives `file.errorString()`. A write failure gives the file's error if the device reports one, because that names the disk or permission cause; otherwise it gives the writer's own error. In that case I call `cancelWriting()` so the old file stays. A commit failure gives the file error again. I'll keep the old three-argument `ExportPng` as a thin overload that discards the text, so existing callers still build. The callers that can show a message, probably the data-file save path, still need a look so they can switch to the new overload.

The zoom problem comes from `fZoomed`. `ZoomTo` and a shift-drag pan set it to true and push the previous view onto `RtUndoStack1`. `StepBack` pops a view, applies it and calls plain `replot()`, but never clears the flag. So even when the popped view is the automatic one from before any zoom, the graph stays in fixed-range mode until a double-click reset. The stack only holds views, so nothing knows which entry was the unzoomed one. Comparing views to some "automatic" view would not work, because the automatic ranges move as points arrive. I'd rather record it at push time: `Push(view, !fZoomed)` marks the entry taken while not yet zoomed. `Pop` then returns a step carrying `View` and `Automatic`. The undo stack's header and source change with this, and the existing capacity test moves to the step type.

In `StepBack`, a manual step keeps the current behaviour of setting the view and calling `replot()`. An automatic step sets the view, clears `fZoomed` and calls `Replot()`, which probably recomputes ranges from the data. That way, points that came in while zoomed are included. The pan path in `mouseReleaseEvent` needs the same flag. One edge case: the stack keeps only the newest entries. After many zooms the automatic entry is evicted, and stepping back through everything leaves the graph zoomed. That is acceptable, and a double-click reset still returns to automatic mode.

Tests should pin down several cases. Two zooms followed by two clicks beside the plot: still zoomed after the first click, not zoomed after the second. After that, adding 60 points should push the time axis upper bound to 590. Stepping back once after a single pan should follow new data the same way. After thirty zooms and full unwinding, the graph should stay zoomed.